When an owner stops a DeviceThread at the same moment the thread stops itself (from Run, or with ThreadExit as the last step of OnDeInit), the thread can end up neither joined nor detached. Its stack then stays mapped for the life of the process. This shows up most when the thread lingers in OnDeInit longer than one join attempt. Every thread must be ended exactly once, by one owner's join or by a detach, whatever order the two sides reach it in. An owner's stop must still return only once the thread is done with its object.

Today, when a thread stops itself, DetachSelf calls pthread_detach on its own id. It records success in mSelfDetached and relies on the call failing with EINVAL while an owner is joining. On the owner side, JoinUnlessParked reads mSelfDetached, checks for parking, and then joins in kJoinSlice slices. If the thread stopped itself from Run, it detached there and dropped its running flag at the end of __running. If it stopped itself in OnDeInit, it dropped the flag straight away, whether or not its detach worked.

The trouble is that the decision is split across two sides with no common lock. The self-detach can fail because an owner is in a timed join, and that join can then time out while the thread still sits in OnDeInit. From then on nobody has the duty to end it. If the flag has already fallen, an owner probably stops looking, and the thread is left unjoined and undetached. Detaching a thread that another thread is joining, or detaching it twice (the thread itself, and an owner that found it parked), is not something to rely on either.

I want one disposal state per run, changed only under a mutex: joinable, joining, joined or detached. An owner may join only while it holds the join turn (joining). The thread, or an owner that finds it parked, may detach it only while it is still joinable. The owner's loop becomes: take a turn, then either it is done, it must wait for the flag to fall (detached, or another owner is joining), or it joins one slice. After the slice it hands the turn back with the result. A failed self-detach now has nowhere to go missing: whoever holds the turn at that moment owns the end.

The thread detaches on its own exit path, not at the point of stopping. A thread stopped from OnInit or Run only notes that fact in a thread-local; at the end of __running it detaches unless someone is joining, and drops the flag only if it really is detached. A thread ending in OnDeInit detaches unless someone is joining and drops the flag either way, as its documented last step. That leaves one awkward case. The owner's slice times out, the owner is giving up at its deadline, and the flag is already down: the thread ended in OnDeInit and left its end to that join. Handing the turn back then has to detach it and report success. If the owner is not giving up, the state goes back to joinable and the next slice joins the exiting thread. Genuine join errors other than ETIMEDOUT get logged and returned.

Start must reset the disposal to joinable under the lock, replacing the old reset of mSelfDetached. The thread-locals are cleared before OnInit. DetachUnlessJoining should use pthread_self, since it always runs on the thread itself. The header comments on the life cycle and on the join-or-detach rule need rewriting to match, and the old flag goes away.

A test should race owner stops against self-stops from Run and from OnDeInit. It should add a small busy offset so both sides meet in every order, and use a linger past one join attempt so the lost-race case comes up. Each round asserts that the stop returns 1, that OnDeInit had finished, and that the thread is not running. At the end it checks that /proc/self/maps has not grown by the leaked stacks, after warming the C library's stack cache. A second test should check that a thread stopped from Run still ends by itself after its owner gave up.